When a file has to wait for a free conversion process long enough that the progress bar starts showing a wait counter, and that file then ends up converting in a process of its own (for example because the batch engine died and its replacement never became ready), the bar's text goes wrong. The file's count is built on top of the text that already holds the wait counter, so "Please wait.." can appear twice in one caption. The bar should count for such a file from the caption it had when it started, just as it does for any file converting alone.

Right now convertJobs reads m_bar.text() and the rounded m_bar.value() when a job starts, and passes them to counter.jobStarted. Later, when the job is actually handed to the dispatcher, it reads m_bar.text() and m_bar.value() again and passes those to dispatcher.send. If the job waited for its place in between, the wait counter may already be on the bar. The progress that dispatcher.send sets up then uses a caption that already ends in a count, and it appends its own. That is where the doubled "Please wait.." comes from.

The fix is to capture the bar's text and value once, at start, and keep them on the job. I am adding caption and startValue fields next to commandLine and refusal, filling them right after startJob, feeding them to counter.jobStarted, and sending handed.caption and handed.startValue to dispatcher.send in place of the live bar state. Stripping the counter suffix off the current text at send time would also work, but it is fragile and depends on the counter's exact format. The job has no other clean record of how the bar looked before it waited.

The test needs a real wait followed by a solo conversion. I plant an nconvert.exe script: its first batch engine greets and then answers nothing, and every later one exits at once. The first file is small and the second is kEndless, so its run ends on the NCONVERT_CPU_SECONDS limit of 6 s. When the bar first reads "Processing: x.ps, Please wait.. 0", I SIGKILL the engines. Then I check three things: no bar text contains "Please wait.." more than once, that exact text appears twice (the second time is the second file counting alone from its own caption), and the message reports the first file as not converted and the 6-second stop.